The two command-line front ends, the sheet program and the caller, each carry their own copy of the same steps. Each one translates option descriptions, parses the arguments, refuses an option given twice, and checks whether --help or --help-all was asked for. Each new rule has to be written twice, and the copies can drift apart. The shared command-line rules should own these steps so that both programs refuse and describe options in exactly the same way.

Right now the shared rules unit exports only the note, repeatedOption, repeatedRefusal, tryHelp and the number refusal helpers. Each parse function then repeats the same sequence itself. It calls setUp to get the option list, returns parser.errorText() when parse fails, and asks repeatedOption and repeatedRefusal for a repeated option. Each program also has its own described helper that differs only in the translation context ("SheetCommandLine" versus "CallerCommandLine"). The two files also test help with the same isSet pair. The duplication is the whole problem. I'll move it into one refusal function that parses and reports either the parser's error or the repeated-option message, or nothing when the values are left to read. The order stays parse first, then repeats, because repeatedOption reads what the parser has already seen.

Once callers stop using repeatedOption and repeatedRefusal, both can go into an anonymous namespace, which narrows the interface. A shared described takes the context as a parameter, because QCoreApplication::translate needs the context string. The local wrappers keep their names and are called the same way, so the option tables don't change. helpAsked covers both help names. Passing setUp(parser) straight into refusal works because the parser is set up before parse runs, and the option list is only needed for the repeat check. The existing parse tests should still pass unchanged. They should pin down that an unknown option, a missing value, and a repeated option (including -h with --help) give the same messages as before in both programs, and that --help-all still selects Help mode.